The bitmap reader test carries its own plumbing for moving bytes in and out of files. In one place it opens a file, writes, and closes it. In another it reads a resource and checks the open. It also has two near-identical little-endian writers, one for 16-bit values and one for 32-bit values. This repeats what the shared unit-test helpers already offer, and a failed open reads differently here than elsewhere. I'd like this test to use the shared file helpers and a single byte writer, with no change to what it checks.

Right now this test does its own file I/O. `WeRead` builds a path in the temporary directory and opens a `QFile` with WriteOnly and Truncate. It guards the open with `EXPECT_TRUE`, writes the bytes, closes the file, and then hands the path to `ReadBitmapImage`. The shipped-bitmaps test opens each `:/bitmaps/` resource with `QFile`, checks the open with `ASSERT_TRUE` plus the path, and calls `readAll`. On the building side, `Put16` and `Put32` are the same function twice: fill a fixed char buffer with `qToLittleEndian` and append it. They differ only in width.

The shared helpers are probably in the unit tests' TempFiles header. I expect `WriteBytes(path, bytes)` and `ReadBytes(path)` to be there, and I'll include it by its relative path `../unit/TempFiles.h`. That only works if those helpers report a failed open themselves, so I still need to check how they fail. If `WriteBytes` asserts inside a void helper, a failure ends the helper and not the test. That matches the non-fatal `EXPECT_TRUE` in `WeRead` today, so behaviour is about the same. For `ReadBytes` I lose the `qPrintable(path)` message on a failed open. I can live with that if the helper names the path itself, and probably it does. If it returns an empty array, `ParsePlainBitmap` would fail on the next line and that line still prints the path. Once both uses are gone, `QFile` is no longer needed here and its include can go.

For the writers I'll use one template, `Put<T>`, and size the buffer with `sizeof v`. I did consider keeping two named functions on a shared body, but a template keeps the width in one place. I also considered letting type deduction choose T. That is risky: `Put(info, 1)` would deduce `int` and still write four bytes, while the planes field needs two. A literal like `2835` would likewise deduce `int`. So I'll spell out the type at every call, writing `Put<quint16>` for the planes and bit count and `Put<quint32>` for everything else. With an explicit T, the `quint32(s.width)` and `quint32(s.height)` casts are now redundant. They are harmless, though, and they document that a negative height becomes two's-complement, which is what top-down bitmaps need. I'll keep them.

Edge cases in the bitmap builder: the layout has to stay byte-identical. The header gets 4+4+4+2+2 bytes, then six more 32-bit fields, giving 40. After that come any padding past 40, the masks, the palette entries, and the gap. The file header is "BM" plus three 32-bit fields, totalling 14, so the offset arithmetic `14 + info.size()` still holds. `s.bits` is presumably a `quint16` already, and a narrower type would convert implicitly without trouble. I'll confirm its declared type in `BitmapSpec`.

Nothing else in this file should change. `ToolkitReads` uses a `QBuffer` and never touches the file system. The comparison logic and the expected results stay as they are. The build has to be able to reach the unit test header from this test target. If the helpers are only compiled into the unit target, the UI test target may need them linked or added to its sources, and I still need to check that.

On tests, no new case is needed, since this is a pure refactor. Every existing case should pass unchanged, and that proves the generated bitmaps are byte-for-byte the same. Any mistake in field widths would shift every offset and break nearly every comparison against the toolkit's reader. The shipped-bitmaps test will read resource paths through `ReadBytes`, which will show whether the helper handles the `:/` prefix the way `QFile` did.